The snapshot host can picture the home screen, moments, trash, the record panel and the play screens. It has no way to picture two states a user often sees. One is the app starting with a passcode set, where the lock prompt is the first screen. The other is the home screen just after a conversion finishes, with its success notice still over the list. Without these, changes to the lock prompt or to the conversion notice go unchecked visually. Add a "lock" and a "done" screen option that produce those two pictures from the same sample library the home picture uses.

Today SnapshotHost::run treats "home" as a special case. It builds the default HomeFixture, registers ThemeDidPrompt so the first-run chooser is skipped, and then goes down the branch that creates an AppDelegate and lets the application start for real. After the window is up, it runs the main loop until delegate->didLoad() or a 10-second limit, then until idle. Both new pictures are variants of that startup, so the simplest route is to widen the "home" conditions to include "lock" and "done" rather than build a separate path that would drift from how the app really starts.

For "lock", the only difference is state held before launch: a password set through Settings::shared().setPassword. I set it right after the fixture is created, because the fixture brings its own data home and the setting has to land there. I use "1234" as the value. The catch is the wait for didLoad. With a passcode the app probably stops at the prompt and never reaches the loaded library, so waiting would just burn the full 10 seconds and then picture whatever state is there. I skip that wait for "lock" and only run until idle. That still needs a check: the prompt must be fully drawn once the loop is idle.

For "done", I need a real conversion so the notice is the app's own and not a mock-up. After the app loads, I walk RecordsManager::shared().localRoot() and keep the last non-folder child, which I take as the newest loose recording. That assumption depends on the child order and still needs a look. I hand it to EditorAdapter::shared() with a WAV editor and EditorJobTypeConvert. Then I run the loop until lastMark() is Success, or until the adapter stops running, with a 30-second limit, and then until idle, so the picture is taken while the success mark shows. If the library has no loose recording, I return 1 rather than produce a misleading picture. The stop-when-not-running condition keeps a failed conversion from hanging the host until the limit. It may also end early if isRunning is false before the job starts, which is worth checking.

These need new includes for EditorAdapter, RecordsManager and Settings. The existing `after` delay still applies on top, so callers can hold the frame longer if needed.

Separately, the status timer should not wake the main loop while nothing plays. Otherwise a window that is recording, as these snapshot screens do, would wake constantly. A test should count the loop's waits over a fixed stretch with a list set but idle, expecting very few. With playback running it should expect status ticks to keep arriving.